The TIFF row reader handles four layouts: chunky or planar, in strips or in tiles. The two planar and tiled cases each carry their own copy of the step that scatters one plane's samples into the interleaved image buffer. The copies are close but not identical in form, so a fix to one can easily miss the other. I want that step to exist once and to be shared by the planar-strip and tiled paths. Every supported layout must read exactly as it does today, with the same error messages, so later fixes to pixel placement only need to be made in one spot.

Today ForEachRow splits early on TIFFIsTiled. In the strip branch it checks TIFFScanlineSize against width times unitBytes and allocates a line buffer. For chunky data it reads each scanline and hands it straight to store. For planar data it builds a full interleaved image, and per plane and row it computes a destination at y times rowBytes plus plane times bytes, then copies each sample of bytes width to its pixelBytes-strided slot. The tiled branch builds the same image buffer and, per tile row, computes a destination that also adds x0 times pixelBytes. It then either memcpys w times pixelBytes for chunky data or does the same per-sample scatter for planar data. Both branches end by calling store for every row of the image.

The planar-strip scatter is only a special case of the tile scatter: a run that starts at x0 of 0 and is width pixels long, with the source being the scanline. That duplication is the whole problem. The fix is to pull out one routine that takes a source pointer, a run length, a starting column, a row and a plane, and writes into the interleaved image. For chunky data it does one memcpy and for planar data it does the strided copy. The strip path calls it once per row per plane, and the tile path calls it once per tile row.

To get there I have to reshape the control flow. The line buffer needs to live outside the strip-only block so that a small scanline-reading helper can capture it. That helper keeps the "unreadable row" message with the row number. The fast chunky-strip case still returns early and never allocates the image, because it has no reason to go through an intermediate buffer. After that, one image buffer and the placement routine serve both the planar-strip and tiled cases. The final store loop is shared as before. An alternative would be to treat strips as one-row-high tiles inside the tile loop. But that blurs the different size checks and read calls, and TIFFReadScanline versus TIFFReadTile genuinely differ, so I keep two read loops and share only the placement.

Edge cases need care. In tiled files the line buffer stays empty and the scanline helper is never called, so that is harmless. Edge tiles still clamp w and h with std::min, and the source row offset stays y times tw times unitBytes, because tiles are stored at full tile width even when clipped. The "broken strip layout" and "broken tile layout" checks and the "unreadable tile" message stay where they are. Offsets keep the same size_t casts on the row term, so overflow behaviour does not change.

Nothing outside this function should need to change. The benchmark file's ReadOnly run is a reasonable way to confirm the extra lambda call per row costs nothing measurable. The benchmark file's repeated Mpx/s counter setup is a separate small tidy-up that folds the counter into one helper, and it does not depend on this one.

Tests should cover all four layouts: chunky strips, planar strips, chunky tiles and planar tiles. Include at least one tiled image whose width and height are not multiples of the tile size, and a multi-byte sample type so that bytes differs from one. The rows handed to store should match the expected interleaved pixels exactly. Truncated files should still raise the same Broken messages.